The zip fuzz harness still models the old reader, which let libarchive walk the archive from its start and took only names from the central directory. Extraction now writes what the directory lists, each entry from the local header it names. Zips without an end record are walked header by header, and a directory that cannot be read is refused outright. The harness's model no longer matches those rules. It can report false failures, and it leaves the new behaviour unchecked. Its invariants should follow the new reader, so fuzzing keeps guarding extraction.

Today `FuzzZip` tries `ReadZipDirectory` and, on success, takes `archiveStart` from it. It runs `ReadModel` over the bytes from there with libarchive's seekable zip support, then fills in empty entries from the directory. A zip whose directory cannot be read is simply modelled from byte 0. Every later check hinges on `model.complete` and `asciiNames`. If libarchive's walk stops early, nothing beyond documented results and confinement is checked. A successful extraction also requires `complete`, which no longer holds when extraction follows the directory rather than libarchive's walk.

The reader now yields three outcomes: the directory read, no end record, or refused with a cause. I model each one separately. When refused, both listing and extraction must give `ZIP_FORMAT_ERROR`, and the destination must not exist afterwards. That is a direct check of the intent that an unreadable directory writes nothing. The model for this case stays empty, so `tooLarge` is false and the run goes on to those checks.

When the directory reads, extraction writes its entries. So the model is libarchive's own reading, but only if it lists the same relative names, folder and other kinds, in the same order. If it does, I keep libarchive's content but take declared sizes from the directory, because those are what extraction enforces. If they disagree, or libarchive's reading is too large, I fall back to a model built from the directory alone. It has names, kinds and declared sizes clamped just past `kDeclaredLimit`, a running total for `tooLarge`, and ASCII-ness judged on the raw name bytes. Both cases mark the model as listed. I keep the listed mark apart from `complete` because they promise different things. Listed means every written file must carry a listed name and stay within its declared size, and a `ZIP_OK` result is acceptable. Complete still gates the exact comparison of contents through `ExpectedFiles`. Listing is compared against the model under either mark.

When there is no end record, extraction walks local headers, so the model must use libarchive's streamable reader. The reader's source now pads reads past the file's end with zeros, so I pad the bytes in the model too. The walk also has to end where extraction's ends. After at least one entry, if a header read fails hard (below `ARCHIVE_WARN`), it counts as the end when fewer than 30 bytes, a local header's fixed part, are left past what `archive_filter_bytes` says was consumed. I clamp consumed to the unpadded size so the padding never turns into negative room. With no entries yet, a failure stays a failure rather than an empty archive.

Other points to keep. `CompleteWithEmptyEntries` still runs on libarchive's model before the comparison, so empty entries the directory lists are not mistaken for a disagreement. The check that `archiveStart` is within the file now runs on every path. That relies on a fresh `ZipDirectory` starting at 0, which probably holds but deserves a look. The header comment has to state the new account, and `ReadModel` needs a note on why it pads and where it stops.

What the harness should pin down afterwards is this. A refused directory gives a format error from both calls and creates no destination. A directory-listed zip writes only listed names within declared sizes, even where libarchive reads it differently. A zip without an end record matches libarchive's header walk byte for byte when that walk completes with ASCII names.